In lenient, transposed reading, the lines of a tune's other voices are read only for their transposed copy. Their symbols go into a private scratch tune that is thrown away, so those voices never become part of the tune that is read. The other voices should be read into voices of the tune itself, so the converted tune holds them next to the melody.

Today the constructor of OtherVoices builds a reader whose setup borrows a private `tune` member instead of the first reader's tune. It appends a BAR to that tune as symbol 0 and points `bars.bar_start` at it. Every symbol the second reader makes goes into `r.tune.symbols`, and `current()` is that list's last symbol, so nothing reaches the real tune. Now `new_symbol` is to append to `r.voice->symbols` and record `last_made`, plus `last_bar` for a BAR. That lets a reader share `first.tune` and write into whichever Voice it is given.

So `setup_for` no longer takes a tune. The constructor takes the Voice, sets `reader.voice`, and starts `last_made`, `last_bar` and `bars.bar_start` at that voice's first symbol. This assumes each voice already holds its start bar, the way a tune does, which still needs a check. I also add `switch_voice` so one reader can move between several named voices without being rebuilt. The `symbols.h` include goes away because nothing here calls `new_symbol` any more. A test should show that the other voices' symbols end up in their voices of the tune, that the melody stays unchanged, and that an ending right after a voice's start marks that voice's own start bar.